The sheets and student-progress window still reads the database the old way. It takes the teacher's name straight from the PERSON table, and it finds the current academic year from the C_Y generator. Other windows are moving to the name-only view of staff and to an academic-year function. This window should follow them, so that the teacher names, the teacher pick list and the "current year" filters keep working for roles that can no longer read PERSON or the generator. The pick list should offer staff members only. The results on screen should stay as they are.

This module defines several things. One is the sheet query, kSheetSelect, which joins person to build the teacher's initials. Another is the teacher lookup, kPrep, which takes a distinct set of persons joined to post so it lists only people who hold a post. There is also the progress query in kProgress, which joins PERSON by SM.PERSON_ID. Two "Текущий год" conditions compare the year against gen_id(c_y,0). All of these reach into raw objects. The rest of the project now reads names through person_name and the year through ACADEMIC_YEAR(), and the role test now expects everyone to read academic_year(). So a role that can read those objects but not PERSON or the generator probably breaks here when it opens the window.

The year part is a direct substitution. The conditions on sheet.year_ and year_ call ACADEMIC_YEAR() instead of the generator, with the same comparison and the same default-on flag. This matches what the common data module and the payment code now use for their "cy" queries.

For names, I replace person with person_name in the sheet join. In the progress query I keep the alias PERSON, writing PERSON_NAME PERSON, so the ON clause and any other reference to PERSON.* stay valid. The sheet select only uses id, f, i and o from the join, so the view needs to supply those columns. I assume it does, because the tutors lookup elsewhere already reads the same expression from person_name.

The teacher lookup needs more care. Today "is staff" means "has at least one row in post", and distinct removes the duplicates a multi-post person creates. I could keep the join to post and only swap the table. But that still needs read access to post, and the view seems to expose a staff flag that exists for this purpose. So the lookup filters on p.staff = 1 and drops distinct, because there is no longer a join that can repeat a person. I still need to check that staff means the same thing as "has a post". If it is computed differently, for example from active posts only, the list could shrink. That may even be what we want, but I should check.

The lookup's .table stays "POST". That looks odd now that post is not queried. I leave it alone because it probably drives refresh notification, and changing it is a separate question. The sheet's update and insert SQL still write PERSON_ID into sheet and do not touch person, so writes are unaffected. The lesson-form and discipline joins do not change.

For testing, I would open the sheets dataset and the progress dataset as a role without PERSON access and check that both load and show the teacher's initials. The current-year condition should return the same rows as before for a year the generator and the function agree on. The teacher pick list should contain exactly the persons with staff = 1, each once, in name order. A person with two posts should appear once, and a person with no post should not appear, assuming the staff flag follows posts.